When a Go uses split up/down times or delays, every channel should move on its own schedule. The output mixer cannot show that today: each channel's Scene A and Scene B levels are blended by the single crossfader position. Channels going up and channels going down therefore always travel together. The console now has a per-channel crossfade position (0 is all Scene A, 255 is all Scene B) and a switch that turns it on. The mixer should use a channel's own position while that switch is on. It should keep the plain crossfader blend when the switch is off. The mixing loop runs for every channel on every update, so this should not slow it down.

Right now `mixChannels` works out each channel's level in Scene A and in Scene B from the fader positions. It blends them with one value, `in.x`, which it takes from the crossfader in `runInputs`. Then it floors the result. The same `x` applies to every channel, so a split Go cannot be shown in the output. The console side now has `channelCrossfadeOn` and a `channelCrossfade` array of bytes, one per channel, on the same 0–255 scale as the crossfader. The mixer has to read these.

In `RunInputs` I'll keep a pointer to the per-channel array, and set it only when `channelCrossfadeOn` is true. Inside the loop, each channel then picks its x. When the pointer is set, x is its byte divided by 255, put through `values::single` so it has the same single-precision form as the other levels. When the pointer is null, x is `in.x`, as now. I prefer a null pointer over a second, specialised copy of the loop. `mixChannels` already has a `WithKinds` template split, and adding another template parameter would double the instantiations. The branch is the same for every channel in a run, so it should predict well. When the switch is off, the plain path goes through the same steps as today. I should check that `in.x` is computed the same way, so that a byte of 255 lines up with the crossfader at full.

The per-channel read adds work to the loop, so I want to win some back in `submasterShare`. Right now `highestProduct` reads the whole submaster row for every channel. A submaster whose scale is 0 gives a product of 0, and that can never beat the starting 0. So in `runInputs` I'll collect the indices of submasters whose scale is non-zero into `up`, with `upCount`. When some submasters are down, I'll use a gathered variant, `highestProductAt`, that goes only through those indices. It uses two accumulators, plus one more step when the count is odd. When every submaster is up, the existing four-way `highestProduct` is the better choice. The result stays exact either way: taking a max over a subset that drops only zero products gives the same value, and the rounding after it does not change. The empty case, `upCount` of 0, returns 0 and gives `subMax` of 0, just as before.

Edge cases are a per-channel byte of 0 and of 255, which should give exactly Scene A and exactly Scene B. The independent-submaster path does not go through `highestProduct`, so it needs no change.

Tests should check several things. With the switch off, the output should be identical to before, byte for byte. With the switch on, two channels with different positions should blend independently. At 0 and 255 the output should equal the pure scene levels. Submaster results should match the full scan for the cases of all down, all up, some up with an odd count, and negative row levels.